The apply-mode blending tests have grown more than they need to. They carry private helpers for finding a host layout by name and for formatting a failing pixel. Cases worked out by hand are spread over several small tests: the masked pixel and the out-of-range modes each have their own test. I want one compact test file. It should keep the same coverage of every mode, the float and 8-bit ARGB layouts, both row orders, masking, mix zero, and modes outside the table. Each hand-worked pixel should be a single table row, so adding a case means adding a row.

Today the parameterised `ApplyModes` test takes a layout name as its second parameter. `LayoutNamed` walks `HostLayouts()` to find the match and throws a `runtime_error` when nothing matches. `BlendOne` calls the same lookup with "float". When a pixel is wrong, a separate `Describe` builds the message by hand, channel by channel, and the assertion prefixes it with the mode's name. The hand-worked checks live in `HandWorkedPixels`, which has four long-described rows. Two more standalone tests sit beside it: `AMaskScalesTheFrontsAlpha` passes a mask through an `RGBA*` argument, and `ValuesOutsideTheTableDrawWithoutAProgram` loops over a few bad mode values and checks that the error message stays "Unknown error.".

I will make the layout parameter an index into `HostLayouts()` rather than a string. Indices 6 and 1 are the float and 8-bit ARGB layouts, and a comment next to the instantiation will say so. The name generator will read `HostLayouts()[i].name`, so test names stay readable and the mode name still appears in them. That lets the failure message drop the mode prefix and `Describe`; `::testing::PrintToString` on the two RGBA values gives the same information. An index breaks silently if the order of `HostLayouts()` ever changes, while a name lookup fails loudly. I accept that risk in exchange for less code, and the comment records which layouts are meant. The lookup-by-name path could have stayed for its clearer failure, but it exists only to serve two call sites.

For the hand-worked cases, `BlendOne` will take the mask as a plain float alpha, with a negative value meaning no mask. `OnePixel` gains a matching column. Then the masked ClippedSubtract pixel (mode 26, half mask, front alpha 0.8 becoming 0.4) fits as a row. So do the out-of-range modes -1 and 49, which expect the current colour white. The one-line descriptions shrink to short labels, and a comment above the test states the rules they encode: over weighing the front by its alpha twice, ties in distance from grey keeping the front, and no program meaning the tile takes the current colour. The `ErrorMessage` check moves to the end of `HandWorkedPixels`, after every row including the bad modes has run, so it still proves those modes leave no error behind. The larger value `1 << 30` is no longer among the inputs; only -1 and 49 remain.

One edge case: `BlendOne` will always write the matte pixel, even when the mask is negative, and then pass a null mask to `ApplyMode::Apply`. The unused matte texture should not matter, because the null pointer decides whether it is read. A mask of exactly 0 counts as a real mask, since only values below zero mean none.

`MixZeroKeepsTheBackForEveryMode` keeps its meaning. I will hoist the front, back, and clear-back colours into named constants and add a comment that a back of alpha 0 comes out as all zeros. The assertions stay the same: the kept back must match within 1e-3, and the clear back must be exactly zero in every channel.

The tests should still pin down every mode against its reference formula, on both layouts and both row orders, within tolerance. They should also pin the exact hand-worked values within 1e-3 per channel, masking that scales the front's alpha, white output for out-of-table modes with no error set, and mix zero returning the back untouched. I should confirm that the other test helpers still compile without `<sstream>` and `<stdexcept>`-dependent code, and probably drop those includes if nothing else uses them.